When another program is partway through writing the targets catalogue, the next pass reads the half-written file as if it were the whole catalogue. The entries it lacks go unscored and their records look deleted. A pass that comes while a writer is active should notice this, keep every record and fall back on the last complete read, and the crash-injecting test file system has to act the same way.

The test wrapper in this file, FaultyFileSystem, forwards status and path queries to its inner file system. It does not forward the two new hooks: asking the file system which program has a file open for writing, and asking a text stream to keep the bytes it reads. Both have defaults that report nothing. So under the wrapper, writerOf would always be empty and keepBytes would always be false, and the writer-pause path could never be tested through it. I'll pass writerOf straight through to m_inner, and do the same for keepBytes on the wrapped stream.

Neither call touches the disk's contents, so neither goes through step/stepVoid. They shouldn't count as fault points. The header that declares HostError also moves into the text directory, so this file's include changes with it. A test should check that a pass made while a writer holds the file, under injected faults, still loses no entry.